Today each screen's sender serves its cards strictly one after another. Every card's connect, slices and swap wait for the previous card's round trips, so a screen with several cards takes the sum of their times. A card that drops answers or dies holds up every card after it for its whole retry budget. I want the cards of a screen served together: each card gets exactly the datagrams, order, budget, monitor line and offline marking it gets now, but no card waits for another card's answers. Frames then reach multi-card screens sooner, and one bad card stops stalling the healthy ones.

At present, SendFrameToCards connects each offline card and then calls SendPlane once per card and plane, with the card's index. SendPlane reports Sent, CardLost, CardsChanged or Terminated. After that come the swaps. The header comment says outright that the order of commands to each card, the budgets, retries and reconnect rules stay those of one screen alone. So the delay is structural. The screens already overlap because each has its own std::thread, but the cards inside a screen do not overlap at all. A silent card spends its slice attempts while its neighbours sit idle.

I will move the per-screen transfer into a pipeline object built over the screen's ScreenLink, the command set, CardOnline and the frame and connect budgets. It runs two passes. In the first, each card steps through its own sequence: Connect if offline, then every slice of plane 1 and plane 2. Each card's next step leaves as soon as that card's own answer arrives. In the second pass, SwapBuffer goes to every card still online. I considered two other designs. One sender per card would fight over the screen's single link and reply stream. A lockstep design that sends slice k to all cards and waits for all of them would let one slow card hold up the rest again. Per-card progress is the only design that meets the goal.

Concurrent exchanges on one link need reply matching. WriteData and SwapBuffer carry a sequence byte that the answer echoes back, so each outstanding command can sit in a reply table keyed by its byte. A reply that matches no entry is ignored. Two rules protect against stale answers. A byte is never claimed while it is outstanding on the screen. A byte whose command was sent more than once, or never answered, stays unused for a while, so a late answer cannot complete a newer slice. Connect replies carry no byte, so a Connect must hold the screen's only exchange. That means cards still connect one at a time, in list order, while the others keep writing.

Pausing changes shape too. The pipeline asks the worker through hooks. The gate returns Terminate, Held, or Open. It returns Held when the worker is suspended or paused, and also when the screen's cardsGeneration differs from the job's, because the online flags then index a new list. Once held, no new datagram starts. Outstanding ones run to their answer or to the end of their attempts, and then TransferPausePoint takes over. A card that the disconnect sequence marks offline in the meantime gets nothing more of the frame. When a card reconnects, the connected hook sets brightnessRequest on every screen and wakes the senders, which keeps the existing behaviour. The failed hook maps each step to the same monitor text as now, through FailureText.

The rule for the swap rendezvous also needs rewording. With several exchanges in flight, "an exchange outlasted one attempt" no longer makes sense. The new rule is that the screens stop waiting for a screen where no exchange has ended within one attempt of the slice budget, which NoteProgress feeds. FrameOutcome becomes an alias of the pipeline's outcome, and PlaneOutcome and SendPlane go away.

In the tests, the expected order of monitor lines within a screen changes. Lines now come in the order cards ran out of budget: an absent card's Connect timeout comes before a silent card's slice timeout, and the swap timeout comes last. I also want a test that confirms no card waited for a slow card's retries. It should check the order of datagrams in the bank's wire log, with each entry marked as to whether it is a retry of that card's previous datagram, and never rely on the clock.